Each test suite for the main view, the link agent and the fuzzer keeps its own hand-written copy of the component registry. The copies differ from one another: some add references on lookup, and only one broadcasts. As a result, the tests do not exercise the registry the host really uses. The tests should run against the host's own registry, so that lookup and broadcast behave as they do in production.

In this test helper header, FakeRegistry implements component_registry over a std::map. register_component emplaces the entry, and lookup returns a NamedComponent null_ when the name is missing, otherwise it calls add_ref and returns the found component. broadcast delivers to every active component other than the sender. The other suites have their own variants. One guards with a mutex and ignores broadcasts. The fuzz copy returns null_ without add_ref. Every copy encodes guesses about the real registry, and the header comment claims the fake and the output "stand where the host's stand". Now that the dialog reads host options through registry lookups and requests instead of getenv, that drift matters more.

Rather than bringing the copies into line with each other, I'll delete them, include "host/host_registry.h", and let the tests use HostRegistry directly. Any test that built a FakeRegistry needs updating, and the header comment needs rewording. I still need to check that HostRegistry's null-component lookup and broadcast semantics, including skipping the sender and inactive components, match what the output tests assert. A test should pin down that broadcasts reach the output only while it is active.